The command-line tool and the window each work out a latitude/longitude to UTM conversion their own way. The command line keeps its own copies of the number-writing and frame logic. The window's explanation is all or nothing: the full step listing, the exact comparisons against the shown easting and northing, the grid factors and the WGS 84 frame, always together. The command line should get the same results, working and comparisons from the same source as the window. It should be able to ask for each part on its own, compare either the computed or the shown values, and choose causes or plain differences. The window's explanation must not change.

Right now `explain` reads the texts and runs `calcular` with a step recorder. If the outcome holds no `Results` it returns nothing. Otherwise it builds the `working::Explanation` in one aggregate: title, file name, exact-source note, input fields, steps, and the comparison from `compareGeoToUtm` on the shown easting and northing. After that it always appends the factors section, the exact grid-factor comparisons and the WGS 84 section. Everything is computed every time. The `Results` and the `GridFactors` stay local, and the failure `Message` is thrown away.

The command line needs the same numbers per line, plus whichever extras a user asks for. It cannot get them from `explain` without paying for the whole explanation. It also needs the failure message, which `explain` drops. That is probably why the CLI grew its own helpers and includes the `calcular` headers directly. I want one function per form that takes the parsed `Numbers` and a set of wanted parts. It returns either the `Message` or a bundle of the results, the grid factors and a partly filled explanation. `explain` then becomes a thin caller that adds the title, file name, source note and input fields. The other two forms get the same shape, so the CLI can treat all three alike.

I am not giving `explain` flags or making the CLI post-process a full explanation. Building the steps and the exact comparisons has a cost, and the point is to skip what is not wanted. When steps are not wanted I call the plain `calcular` overload. The grid factors need care. `factorsSection` both builds the section and fills the factors, so when steps are off I call `gridFactors` directly. That way the exact grid-factor comparison still has the computed values. The exact comparison of position can use the computed `utm` values or the shown ones. I pick which by a flag, and I pass a `Detail` of causes or differences to both comparison calls. The WGS 84 section keeps using the shown easting and northing with the zone, as it does now.

There are a few edge cases. A failed `calcular` must return the message itself, moved out, and not an empty result. Factors wanted without exact must still produce factors and add no comparisons. Exact wanted without factors must give only the position comparisons. The results are moved into the bundle before anything references them, and the comparisons then read from the stored copy. The decimal mark stays '.', because the working shows numbers and not texts.

`explain` calls the new function with a default-constructed wanted set. So the defaults of `working::Wanted` have to reproduce today's explanation: steps, exact, factors and the WGS 84 frame on, the shown values compared, and the same detail `compareGeoToUtm` used before. I still need to check those defaults, and whether the comparison functions' old default detail was causes. The header needs the new declaration and a `Worked` type. The CLI source can drop its private copies once it calls these functions, and it should include the explanation headers in place of the `calcular` ones. `<variant>` moves to the header with the return type.

A test should pin down a few things. `explain` gives the same sections and comparisons, in the same order, as before. An invalid input comes back as the `Message` from the new function and as nothing from `explain`. With steps off, the working is empty but the results and factors match the steps-on run. Switching the compared values between computed and shown changes only the position comparisons.